The TIC log is split across the main window. The time-tag format, log style, time-log interval and averaging period are loose fields on the window, copied in and out through their own getter and setter. The per-counter time and average files and the combined file sit there as raw file arrays that the counter-line host writes into directly. Options and files should belong together as one TIC log set. The counters should follow that log's stored options, as the user set them, and tests should be able to open the log set, feed counter lines and read the written rows back from disk.

Today MainWindowTicHost answers TicOptions() from MainWindow::TicOptions(), which builds a TicLineOptions out of four window fields (ticTimeTagFormat, ticLogStyle, ticTimeLogInterval, ticAveragingPeriod). SetTicOptions writes the same fields back. The host's TicLogOpen checks ticCombinedLogFile.isOpen(). WriteTicTimeRow and WriteTicAverageRow index ticTimeLogFiles or ticAverageLogFiles at port - 1, and write the row plus a newline only when that file is open. So the window owns the file handles and a second copy of the log options, and the line processor reaches both through it. Nothing ties those options to what the log itself uses.

I want the window to hand out its TIC log set through TicLog(). The host then asks it for Options(), IsOpen(), WriteTimeRow and WriteAverageRow, and the window keeps no files or option fields of its own. I could keep SetTicOptions as a convenience for tests, but that would keep a second source of truth. Instead, the tests set the log's stored keys under TicLogKeys, the way the dialog would, and the window picks them up. The TicLineOptions struct leaves TicLineProcessor.h. The processor's host interface and its private helpers (CorrectTicReading, AccumulateTicAverage, ProcessStatisticsLine) take TicLogOptions from logging/TicLogOptions.h instead. LogTimeTag goes from both the processor and MainWindow. Any remaining caller, probably in the file-writing code, needs a look.

The open-file guard and the port-to-index mapping (port N is 1..8) move into the log object along with the writes, and it must keep them. Otherwise a row arriving while no set is open would now touch a closed file. Opening and closing go through OpenTicLogFiles and CloseTicLogFiles on the window, and periodic FlushLogFiles calls should still work.

The test should write settings into a temporary directory: a one-second time tag, comma style, a 10-second time interval and a 5-second averaging period. It then drives two counters for 20 seconds of receiver time, closes the set and reads the files back. It should pin the port-1 file name suffix, the two time rows at the multiples of 10 seconds for ports 1 and 3, and four average rows with known first and last contents. The volume test should also check that each time file holds one line per reading.